Every read of a held file checks how long ago it was last compared against its path, and that check asks the system clock for the time. The clock call is a noticeable share of an otherwise cheap call on a hot path. Reading should cost less while keeping its promise: a change made by another program must still be seen within a millisecond at most. If the time source ever runs backwards, the held file must be treated as stale, not trusted.

Today `Used` stamps `checked_at` with `NowNs()`, and `HoldForReading` compares `NowNs() - checked_at` against `kReadTrustNs`, unless the file is `locked`. `NowNs()` is a `clock_gettime(CLOCK_MONOTONIC)` call on every read, which costs more than anything else in the fast path. On x86, reading the time-stamp counter directly is much cheaper. It is only meaningful when the counter runs steadily. I take the kernel's own choice as the test: if `current_clocksource` under sysfs reads exactly "tsc", I use `__rdtsc()`. If that file can't be opened or names something else, or on non-x86 builds, I fall back to nanoseconds from `NowNs()`.

I don't calibrate the counter's frequency. That would add startup work, and the trust window is only an upper bound. So I assume the counter ticks at 500 MHz, slower than any steady counter, and set the window to `kReadTrustNs / 2` ticks. A faster counter simply expires the trust sooner, which means an extra `stat` and no stale read. The choice is made once in a function-local static, so the sysfs read happens a single time per process and survives a fork unchanged.

The subtraction becomes unsigned. `checked_at` in the header changes from `int64_t` to `uint64_t`, and its comment should say which clock it is measured by. With the signed form, a clock reading lower than the stamp gives a negative difference, and that counts as trusted. Unsigned, it wraps to a huge value and reads as long past, forcing a fresh check. The header's prose also needs "at most", since the window can now be shorter. Tests should pin down that a file changed by another process is seen after the window passes, and that the fallback path still honours `kReadTrustNs`. The unsigned wrap-around case probably needs a direct check of the comparison.